Lookups in our shared SQLite databases need a reader that sees the latest committed data without writing anything to the database folder. It must work on a full or read-only disk, whether the last commit still sits in the write-ahead log or only in the main file. Opening a database that does not exist should fail, not create it. Separately, the write-ahead log should persist between connections but be cut back once it grows long, so neither the file nor what each opener reads from it grows with use. Both behaviours need tests.

Shared databases are opened through open_shared with a create statement, and the tests here already cover binds and open errors. Nothing pins down two things I now depend on. The first is a read-only open that sees the last commit and leaves the folder as it was. The second is a write-ahead log that neither vanishes on every close nor grows without bound. In this test file I want both promises stated as tests against Database::open_read_only and the checkpoint threshold kCheckpointPages.

The reader matters because a lookup must not fail when the disk is full or mounted read-only. A plain read-write open would probably create or touch the -wal and -shm files. Opening the main file as immutable would be tempting and touch nothing, but it would ignore commits still held in the WAL and return stale data. So the test has to cover two starting states. In the first, a writer has left its WAL behind. In the second, the WAL has been folded in with PRAGMA wal_checkpoint(TRUNCATE) and the -wal and -shm files deleted, so the data lives in the file alone. I build the data with two separate open_shared connections, each inserting one row, and expect the reader's count to be 2 in both cases.

"Writes nothing" needs a precise check. Comparing file names alone would miss a rewritten -shm or a WAL that was touched. I'll snapshot every entry in the folder with lstat, recording size and modification time in nanoseconds from st_mtim, into an ordered map. That needs <sys/stat.h> and <map>. Then I compare the snapshots before and after the reader's scope closes. Putting the reader in its own block matters, because closing a connection is exactly when SQLite might checkpoint or unlink. I also check that a missing database fails to open and is not created as a side effect.

For the WAL, the test assumes the log survives a connection closing. In each round I open a connection, insert one row, close it, and assert the -wal file still exists. Default SQLite deletes the WAL when the last connection closes. The shared opener probably keeps it on purpose so later openers avoid rebuilding it, and that is the behaviour I want to lock in. Keeping it is only acceptable if it stays short, so the test runs 3 * kCheckpointPages rounds and tracks the largest WAL size seen.

Each row is a 3000-byte randomblob, so one commit writes about a page plus some b-tree overhead. The bound I allow is (kCheckpointPages + 4) frames, where each frame is a 4096-byte page plus its 24-byte frame header, plus the 32-byte WAL header. The small slack covers interior pages and the schema page that a commit can rewrite alongside the leaf. This bound assumes 4 KiB pages, so if the page size ever changes the test should fail loudly rather than pass quietly. At the end a fresh connection must count all 3 * kCheckpointPages rows, which shows that checkpointing lost nothing.

The opener itself has to truncate or checkpoint once the WAL passes the threshold, and open_read_only has to exist and behave as described. Both still need a look in the library to confirm. The spool tests change alongside this, adding indexes and batched peeks, but those are separate and nothing in this file depends on them.